The simulated host lets a login cancel its running control time on a microscope, and that cancellation starts a period in which the login should not schedule that microscope again. Today the login can still get a scheduling ticket and take control time from now as if nothing happened. While the bar lasts, both requests should answer "-N" so the demo host behaves consistently.

In these login routes, iserv:sticket answers "-N" only for an unknown login or an unknown microscope, and otherwise issues a "sched" ticket. iserv:schdnow answers "-N" only when the microscope is unknown or checkRequest fails. Neither route consults the per-login, per-scope ban that World now keeps when cancelControl runs. World::schedulingBarred(scope, login, at) answers that question, so I check it against w.now() in both routes and fold it into the existing "-N" branch. I do not add a new reply code, because clients already read "-N" as a refusal. Blocking only at ticket issue would miss a ticket taken before the cancel, so schdnow has to check as well. The booking route iserv:schdt gets the same guard alongside this, and its comment says so.

The bar holds while now is strictly before the stored expiry. A test should cancel control, then expect "-N" from sticket and schdnow, then expect normal replies once time passes the ban. It should also confirm that other logins and other scopes are not affected.